During the upgrade, the inventory finalisation runs only the bare finalisation procedure in its own transaction. The "Finalizar Inventário no Programa" menu entry does the full finalisation, which includes a safety backup in the program folder first. The upgrade should do the same, so that no inventory is closed without a backup.

Right now FinalizarInventarioMigracao opens an fb::Transaction on dm.IBVordane() and executes PROC_FINALIZAINVENTARIO with TIPOFINALIZACAO 3 and the migration user from mensagens::UsuarioMigracao. Then it commits. It takes no backup. The interactive finalisation is being wired up through the menu, and the data layer now has its own routine for it in UFinalizaInventario. I want the upgrade to call that routine, data::FinalizarInventario(dm), and not keep a second, weaker copy that can drift. The alternative is to add a backup call next to the existing procedure call. That would still leave two definitions of what finalising means.

I still need to check that the shared routine really uses kind 3 and the migration user in this context, and that it runs the backup before the procedure. I also need to know how it behaves if the backup fails. The declaration comment has to be updated to describe the backup followed by the procedure. A test should confirm that the upgrade path creates the backup file in the program folder and that the inventory ends up finalised with kind 3.